When a check's verdict names lengths trimmed from a measurement, the headline's "cut long" advice reflects only the model's own uncertainty. It ignores how unsure the trim itself is: junction strays, the lines' velocity factor and measurement noise. Builders can then cut a trimmed loop too close. The headline should give how sure the named lengths are, with the trim's parts apart, and say to cut long when that total is large. It should also say when a measurement was refused and why, and suggest measuring the stub line's velocity factor when that is what makes the lengths unsure.

Today `HeadlineOf` sets `cutLongPercent` to `sure` whenever `sure` exceeds `kCutLongUncertaintyPercent`, before it even knows which loop the verdict names. For a design or tuned cut that is fine. For `CutChoice::Trimmed` the lengths come from the measurement, and the model's uncertainty is only part of the story. The measurement now carries a `TrimUncertainty`, so the headline should use it. I'll first fill `lengthsUncertaintyPercent` from `h.uncertaintyPercent`. Once `VerdictLoop` says the cut is trimmed and the measurement has a trim uncertainty, I'll replace it with the root-sum-square of `sure` and `TotalPercent()`, treating them as independent. I'll also keep the `TrimUncertainty` on the headline so front ends can show each part. The cut-long decision then moves after the loop choice and tests the combined figure against the same threshold.

Two more things belong in the headline. If `check.measured` is refused, `measurementRefused` carries the refusal, since the lengths then fall back to the tune's or the design's, and the reader should know why. And when the lengths are unsure enough to cut long, the lines' velocity factor was not measured, and its share exceeds half of `kWideSpanPercent`, I'll add `Advice::StubVelocityFactor`. Measuring it is the cheapest way to narrow the span. The existing `Advice::Tune` rule stays as it is.

`SweepReaching` leaves this file and its header. The measurement now proposes its own sweep (`measureMHz`), so the helper probably belongs with the measurement code; its other callers still need a look. Tests should check three things. First, a trimmed headline's uncertainty is the RSS of the model's and the trim's, and cut-long triggers on it even when the model's alone is below the threshold. Second, a design cut ignores any trim uncertainty. Third, the velocity-factor advice appears only without a measured velocity factor.